Install checks only that the package files it is about to use can be read. It never checks the machine's own stores, such as the registry, spooler, services and in-use records, before its first change. An unreadable or wrong-typed entry there, for example a link, a FIFO or a file without permission, is found only partway through, after the install has already changed things. Uninstall already checks its stores up front, using its own logic. Install should refuse to start when a store it will touch is unusable, and show which path is the problem and why. Install and uninstall should judge stores and package files the same way.

Today `UnreadableInstallInputs` builds its list of inputs: the licence file when LOADLICENSE is 1, plus the model's package paths. It then opens each one through `kov::detail::ReadRegularFile` with a limit of 1<<32 and reads one byte. It skips a file when the read works or when errno is ENOENT, and notes every other failure with `NoteUnreadable`. `Install` acts on that list and nothing more. It looks at no machine store before it starts writing. The uninstall side has its own `UnreadableStores`. It walks registry, services, inuse and spool (skipping "sinks") and the .inf files under the Windows inf folder, reads every file it finds, and then collects whatever the file layer noted. So there are two different ideas of "can this be read", and one of the two runs never asks that question about the machine at all.

The cause is that the store check sits inside the uninstall service. It is tied to reading files through `ReadStoresBelow`, and install never calls it. I am not going to copy that walker into install. I want one checker in the host machine layer that knows where each store lives: its record folder and its lock file. It should judge a folder by whether it can be stat'd without following a link and then listed. It should judge a file by reading its first byte, whatever the size. A missing folder or file is fine, because a store that does not exist yet is not broken. Links, non-folders and permission errors are reported with a short reason. Troubles are kept once per Windows path. The setup app gets a thin wrapper for it: `UnusableMachineStores(bool)` for the stores and `UnreadablePackageFiles` for package inputs. `UnreadableInstallInputs` becomes a loop over that second helper's results, and the `<cerrno>` and host_io includes drop out of this file. The flag probably selects the extra checks only uninstall needs. Install passes false and uninstall passes true. I still need to check what exactly it covers.

In `Install`, the new check goes right after the unreadable-input check and before anything changes. It sets `m_resultText` from a new text id, `IDS_ERR_MACHINESTORE`, followed by the first trouble's path and ": " and its reason. It logs the path, shows the same information-icon message box, and returns -1, just as the package-file case does. That text id has to be added to the setup texts. I also need to look at the callers of the renamed `CUninstallService::UnusableStores`, which now returns u16 paths instead of host strings.

The local `SafeProgramName` goes away. The SHELLEXENAME program check becomes `IsPlainFileName(program + u".exe")`, so the rule about plain file names lives in one shared place. The file this leads to, Utility\<name>.exe, stays the same. I should confirm that the shared helper rejects separators, drive colons and ".." as the old one did.

`ListFileProblem` in the uninstall code now goes through the shared package-file check. That check treats a missing file as fine, so the function needs its own existence test to keep reporting "No such file".

Tests should cover several cases. An unreadable file or a link inside a store folder makes install stop with the store message and leaves the machine unchanged. Store folders and package files that are simply missing do not block either run. The same store problem is reported once, under its Windows path. A package file that exists but cannot be read still gives the package-file message. A missing Uninstall.ini still gives "No such file". A SHELLEXENAME containing a slash or ".." is refused, while a plain name is launched.